The annotator's commands are dead. Opening a video, opening or saving an annotation file, choosing an annotation folder, marking a segment's start or end, and editing, adding, deleting or reordering tracks and segments all do nothing. Pointer tracking over the timeline and the companion video do nothing either. Each of these should do its job so the tool can actually be used to annotate.

Right now `CAnnotatorDlg::OnCommand` looks up the command in `commands` and runs the member handler inside `Guard`. Every handler it can reach is defined in this file as an empty body. `PollPointer` and `UpdateCompanionVideo` are empty too. So a menu click is routed correctly and then silently does nothing. Writing the real bodies here would make one file carry file I/O, editing, pointer handling and the companion video, each with its own state. I'd rather give each area its own source file and its own state section in the class. The header comments then say where each handler lives. `OnChooseAnnotationFolder` moves in with the companion video rather than staying with the file commands.

The stubs must go from this file, or they collide with the real definitions at link time. The other side also matters: every declared handler still needs a definition somewhere, so I need to check that each new file covers its group. The save and redraw logic needs to know when the annotations changed. So the timeline gets a revision counter, and `LoadFile` has to bump it after replacing the tracks, since a load counts as a change. The edit paths probably need to call `NoteChange` as well. Tests should check that each command reaches a working handler, and that a load or an edit advances `Revision`.